When someone types the address of a server on their own machine into the web search window without a scheme, such as a loopback IP with a port and path or "localhost" with a port and path, it should open that server's page in a new browser, as it would with "http://" in front. This needs to hold, and to stay held by a test, because people running local development servers type addresses this way all the time. Being sent somewhere else, or getting nothing, breaks a common everyday use.

The browser test class already covers what a new browser loads first: requested addresses, local files, titles, the error page, script panels and closing. It serves pages from a small server on 127.0.0.1 through `server`. Nothing in it goes through the web search window. So how that window reads a scheme-less nearby address is not pinned down. Text like "localhost:port/page" is probably at risk because the part before the colon looks like a URL scheme. The digit-led IP form may be read differently again. I want both forms covered, whatever the parsing code does with each.

I am choosing an end-to-end test over a unit test on the parsing helper. The complaint is about what the person sees: typing and pressing Return should give a browser on the right page. The test opens the window through `delegate->searchTheWeb(nullptr)` and waits until the window is visible. It also waits until the field stops refusing first responder, since keystrokes sent earlier could be lost. It records the document count, types the text, presses Return, and expects exactly one more document, which must be a `BrowserDocument`.

The assertions pin three things. The requested URL equals "http://" plus the typed text, so the scheme is added and the host, port and path stay as typed. The browser actually reaches the path "/page". The window title becomes "Requested Page" within `LoadTimeout`, which proves the server's page was rendered and not an error page. The port comes from `server.serverPort()` at run time and fills the "%1" in each row's text. One data row is the IP-and-port form and one is the localhost-and-port form. Each test closes its document at the end so the next row starts clean.

The test needs the web search window controller, view controller and text field headers. The opening comment of the file should now mention script panel answers and addresses typed into the web search window. If either row fails, the fix probably belongs wherever the web search field turns typed text into a URL. That code still needs a look. Expanding `arg` on "%1" keeps the rows readable.